Keyboard and screen-reader users get stuck in the record grids. Once focus lands in a grid, Tab moves from cell to cell instead of on to the next control, so there is no simple way to tab out. The navigator buttons beside a grid (first, previous/prior, next, last) show only icons, so a screen reader has nothing meaningful to announce for them. Tab should leave a grid, the arrow keys should still move inside it, and each navigator button should have a spoken name.

Right now makeRecordGrid builds a QTableView with a stretched last section, a minimum size and What's This help. It leaves tab-key navigation at the Qt default, so Tab walks through the cells and traps keyboard focus in the grid. GridNavigator builds four QToolButtons from a small table of icon, tooltip hint and help text. Each button has a standard media icon and a tooltip but no accessible name, so assistive tools have only the icon to go on. The tooltip "First" alone also does not say what is first.

For the grid I'll turn off tab-key navigation in makeRecordGrid itself. That way every grid made there behaves the same without each caller repeating it, and the arrow keys keep moving between cells. For the buttons I'll add a spoken-name field to the kinds table and set it as the accessible name next to the tooltip. The name has to follow the same previous/prior choice the hint and help already make, so it reads "Previous row" or "Prior row" to match. I'm keeping the tooltip text as it is because sighted users already know it.

The same keyboard trap is in the other dialogs' tables: the ASCII and DBF match dialogs, printer calibration and the label product finder. Those tables need tab navigation off and an accessible name too. The return-address text edit should let Tab change focus. A test should check that a grid from makeRecordGrid reports tabKeyNavigation as false. It should also check that each navigator button's accessibleName matches, covering both PriorName variants.